Many window source files each carry their own private copy of a tiny helper that creates a named push button, and often another that creates a named line edit. The copies differ in parameter order, take either a QString or a const char* name, and disagree on whether a line edit is read-only by default. This duplication invites drift and makes every screen slightly different to read. I want these windows to create their buttons and text boxes through one shared facility. Every widget must keep the same object name, caption and parent, so lookups by name and behaviour stay unchanged.

In the employee-history add/edit window, the anonymous namespace defines a `button(QWidget *parent, const QString &name, const QString &caption)` helper. It makes a QPushButton with the caption, sets its object name and returns it. The constructor uses it eight times. Four buttons go on panel1: add, edit, delete and exit. Two go on m_panel2: m_btnOk2 and btnCancel2. Two go on m_panel3: btnSave3 and btnCancel3. The same helper exists, almost word for word, in the Excel import window. Other windows have variants with the arguments in the order (name, caption, parent), take a `const char*` name, or pair the button helper with a `box` for QLineEdit whose `readOnly` default differs between files.

The code already points to a fix. Some of these files call `MakeBox` from a shared header, so there is already a shared home for small widget factories. I'll put a `MakeButton` next to it in ui/Controls.h, taking (parent, name, caption) with the parent first, matching `MakeBox`. That lets this file delete its local `button` and swap the calls one for one, with no other edits besides adding the include. I'm choosing this over leaving the local helpers in place, or renaming each local copy to a consistent order, because either way the copies would still be separate and could drift again.

Callers pass two kinds of name. This file passes QStringLiteral names. Cancel_Berg and Sum_Berg_FC pass string literals of type `const char*`. So `MakeButton` has to accept both, through overloads or a QString parameter that a literal converts to. It must not change the object name text, because slots and any `findChild` lookups depend on those names: "btnAdd_data", "btnEdit_Data", "btnOk2", "btnCancel3" and the rest. The Thai captions and `QString::fromUtf16(kBackToMenu)` pass through unchanged.

For `MakeBox`, Cancel_Berg's old `box` defaulted to read-only. Where it now calls `MakeBox`, its local helper was always called with `false`, so a non-read-only default is what those call sites expect. I still need to check that every call site migrated in other files used the same read-only value as `MakeBox`'s default, and add the explicit argument wherever it differs. In this file only buttons are affected. `panel` stays local, because it is a different helper and is not part of the consolidation. The include for ui/Controls.h goes at the top of the file. The rest of the anonymous namespace remains.

A test should build this window, look up each button by object name on the expected parent panel, and check its caption text. Clicks on add, edit, delete, exit, ok, save and cancel should still reach the same handlers. A small unit test of `MakeButton` itself should confirm that the parent, object name and caption are set for both the QString and the `const char*` forms.